When word wrap is on, relayout after an edit can keep an old display-line break that falls inside a word, even though the line has a blank or tab where it could break. Wrapped text should then break only between words. The invariant check run during tests does not catch this today and should.

The checker already walks the state and compares the line count against the number of breaks plus one. It never looks at where a soft break falls, so a break in the middle of a word passes. That is how the relayout bug goes unnoticed. When RelayoutAfterEdit works behind the edit, it keeps any old break at or past `to` once the line still fits, and it does so without asking whether that break sits before a blank or a tab. I am fixing that rule in the core. Here I add the matching check for when `wrap` and `state_.wrapOnWords` are both set. For each kSoftBreak, the byte after it must be kBlank or kTab. The one exception is a display line with no blank or tab at any position from lineStart+1 up to the break, because such a line has nowhere else to break.

lineStart moves past every CR and every soft break. The search starts at lineStart+1, which matches the core: there the candidates run from p+1, so a blank at the very start of a line does not count as a place to break. A break at the end of the text reads the next byte as 0. The failure message gives the index and, as context, the raw slice of that display line. A test should type inside a long wrapped paragraph and then assert that no break lands mid-word. A second test should check that a single unbroken word longer than the width still wraps without triggering this failure.